Every client gets the same fixed root password, "730518", compiled in, and administrators cannot change it. Installers that accept a password hash still get only the plain text. The end-of-install report also has no way to show which client sent it. The password should come from settings, a hashed form should be available, and each client should have its own token.

Today the request header defines CLIENT_ROOT_PASSWORD. ConfigureClient copies it into boot_file[CLIENT_BOOT_FILE_ROOT_PASSWORD], and the tests copy the same constant. I will remove the constant and have the controller fill that slot from stSet.strRootPassword. I keep the plain slot because $ROOT_PWD$ templates probably still rely on it. ClientCfgRequest gains two fields: a SHA-512 crypt form of the password and a per-client token. I compute the hash once in the controller rather than in each plug-in. crypt is slow and offers come in floods, so I cache it and rehash only when the password changes. I look up the token by MAC, or by address when there is no event.

Plug-ins then need $ROOT_PWD_CRYPT$ and $CLIENT_TOKEN$ placeholders. I add them after the client pairs, which moves $DISK_SIZE_GB$ from index 49 to 51. The tests must use a non-default password. They should check that an answer file contains the hash and the token-bearing end report, and does not contain the plain password.